The cross-check panel sits in the side column alongside other panels. When it shows a long warning, or several, the label can be squeezed to less than its text's height, and part of the warning is cut off. A warning is the point of the panel, so the full text of the range, the ratio and the warnings has to stay readable, whatever the other panels in the column need.

Today showFor fills LabelRange, LabelRatio and LabelWarnings with plain setText or clear calls. These are word-wrapped labels in a column shared with other panels. When space runs short, the layout probably trades their height away, because a wrapped QLabel asks for a preferred height but does not insist on it. With several warnings joined by blank lines, the warnings label is the one that loses its last lines.

I want each label to hold a minimum height equal to what its text needs at the wrap width. kTextWidth is already the width the labels are laid out to in this file, so heightForWidth(kTextWidth) gives that height. I'll add a small helper, setLine, that sets the text and pins the minimum height, and use it everywhere showFor sets or clears a label. This keeps one rule instead of scattering setMinimumHeight calls. Empty text gets a minimum of 0, so a cleared line gives its space back. That matters on the path where no estimate is made, which blanks the ratio and warnings. The stylesheet calls stay as they are. Changing the colour does not change the metrics enough to matter, and the text is set before the colour anyway.

An alternative is a size policy or a layout stretch on the panel. That depends on the sibling panels' policies, though, and an explicit minimum is more direct. The panel test should process events and then check that LabelWarnings' height is at least heightForWidth of its actual width, in the report-page setup where the panel sits beside the other panels.